When a product's nutrient record holds nothing but zeros, the nutrition summary still treats it as stated data. It shows "no alcohol", "low calories", "low fat" and "low sugar" badges, and it marks the values as given. The store writes exactly such a record when an answer comes without nutrient values, so these claims rest on no data. A record where every value is zero should read as no values at all, with no badges and no "values stated".

Today NutrientAmounts::recorded returns nullopt only when there is no product or no nutrient record. It returns the amounts for any record that exists. The store keeps no notion of absence, so an answer without values becomes a Nutriments object full of zeros, and every "low" badge is then earned from nothing. The narrowest fix is inside recorded itself. It already means "the product gives values", and the badge functions and valuesStated probably go through it. I can read the nutriments pointer once, loop over every Nutriments::Value up to valueCount, and return nullopt unless some value is non-zero. Changing the store to record absence would be larger and is not needed for this. NutrientAmounts::of stays as it is, so callers that want zeros still get them. I also update the doc comment on recorded and on valuesStated in the controller so they describe the new rule.

Edge case: a real record whose only non-zero value is one the badges never read. It must still count as recorded. In the test, the "a record of zeros" case now expects no positive and no negative badges. Every other case with a record gets setSalt(1), so a value exists but none that the badges read, and their expectations stay valid. The has_value check then follows from whether any badge is present, rather than from whether a record exists.